Some operations ask the converter something and want to explain a bad answer in their own words, for example "the panel's 1 is kept" when loading a preset, or one sentence when the RGB input block cannot be sent. Today the command link reacts to an unusable reply itself, so the user may see the link's generic box as well as, or instead of, the caller's own. Callers need a way to send a query and get back whatever came, whether refused, unreadable or endless, with no box or error from the link, while a good reply is still taken and acted on as usual.

The link already handles unusable replies under the ordinary checks. The existing tests cover this: `invalidReplyBox` expects a box for a bad reply, and `endlessReplyIsCutOff` expects exactly one box when the converter never ends its line. That suits callers who have nothing to add. It does not suit the preset load path or the RGB input senders, which now word their own boxes and name the query and the reply. If the link also speaks, the user probably gets two boxes for one fault, or a generic one that says less.

I will add a check mode, `ConverterLine::CheckedByCaller`, that tells the link to stay silent and hand the outcome back in the `ExchangeResult`. A flag on each caller that hides boxes afterwards would be more fragile. The result has to carry enough for the caller to word its message. A refused "420" comes back as a reply with that code and no value. A line that cannot be cut, such as "201;in.toth=1x;", comes back with code 201 and an invalid value. An endless line comes back with no reply at all and `overlong` set. In every case `told` is false, because the link itself told the user nothing. A good reply has to behave exactly as it does under check 1: it is cut and acted on, so "in.toth=2200" still sets `InTotalH`.

The edge cases matter for the state. Even on the silent paths the link must release `CommandBusy` and leave `StatusCheckBlocked` at 0, or the next poll stalls. It must also leave `InTotalH` at 0 unless the reply was good. The endless case uses 5000 digits with no line end, so it also tests the cut-off without a box.

The test is table-driven with refused, cannot-be-cut, never-ends and good rows. The hook injects the raw line onto the port and clears the scripted reply. For every row it asserts no boxes, no errors and `told` false. It also checks `overlong`, whether a reply is present, and its code and value, plus the state fields. Callers that switch to the new mode, such as the framing load and the RGB senders, still need their own wording, and their tests check it.